Bills that carry fee lines, with a repair team and one charge column per charge type plus an "自动填写杂费" command, have no common base today. The bill frame hard-codes how lines are opened, when a line counts as empty, and which variables the report gets. It also cannot tell a template being designed from one being printed. Fee bills need to shape each of these themselves, without copying the frame.

The bill frame's header has `buttons()` as a plain member. `dropEmptyLine` is a static helper, so its idea of an empty line is fixed for every kind. `handReport()` takes no argument and only hands over "重量" plus the header and line data sets. A fee bill needs its own buttons and its own test for an empty line, since a line with only fees may still be worth keeping. It may want to warn before an empty current line is dropped on save. It has extra report variables, and it may need to open its lines differently to pull in the charge types. So I turn these spots into protected virtual hooks with defaults: `openLines(int djBh)`, `lineIsEmpty`, an `emptyLineNotice` that returns an empty string by default (meaning no notice), and `addReportVariables(bool designing)` that does nothing by default. `dropEmptyLine` becomes a const member so it can call the virtual test. `buttons()` becomes virtual.

`handReport` gains `designing = false`, so the existing preview and print callers keep their meaning. The design button passes true, because at design time there is probably no real data for the fee variables, and the kind may hand over placeholders instead. A shared static `materialListSql(bool withDeleted)` lets the derived kinds build the material list without copying the query.

The frame's .cpp must implement the defaults so the current kinds behave exactly as they do now. Tests should pin down that an Issue bill still drops the same empty lines and prints the same report. They should also check that a fee bill keeps a line that holds only fees.